On the main window, the automatic search panel does nothing yet: the add and remove buttons and right-click on the speed and address lists, the search button, and the status-bar "Отмена" button. Firmware reprogramming, from picking the image to sending it, is also not wired. Both are needed to find sensors whose address or speed is unknown and to update their firmware from the tool.

Also, rebuilding the device list after an edit probably closes and reopens the port even when the same sensor stays selected. That adds needless pauses and could break an operation in progress. The port should be reopened only when the selected sensor or its speed actually changes.

Right now the window builds the speed and address lists and fills addresses 1 to 31. It also creates a status-bar progress bar and a "Отмена" button and sets a custom context menu policy on both lists. None of these controls has a handler, and neither do BtnReprog2 or BtnSetFile. rebuildListKeepingRow remembers the current row, calls updateDeviceList and sets the row back. Restoring the row probably fires itemSelectionChanged and so selectDevice, which likely runs the port sequence again. WriteUst also calls reopenPort itself when the written speed differs and the sensor is selected, and then rebuilds. So one settings write can reopen the port twice.

For the port, I want to know which row and speed the port was last opened for. A rebuild that lands on that same row at that same speed should leave the port alone. A user's own selection should always run the sequence. I'll keep a small record with the row, where -1 means none, plus the baudrate, and a keeps check that needs row ≥ 0, the same row and the same rate. reopenPortNamed resets that record, because after any explicit reopen the old pairing no longer holds. rebuildListKeepingRow then passes its row to one rebuildDeviceList(row), and showSelection(rebuilt) decides whether the sequence runs. WriteUst just sets dev->baudrate when answerError is 0 and rebuilds. If the speed changed, keeps fails and the port follows. I prefer this to adding more special-case reopenPort calls, which is how the double reopen happened.

For the search, the slots cover the add, remove, sort and selection-change handlers for both lists, plus autoSearchDevice and stopSearchDevice. The Cancel button only sets a stopSearch flag, so the running probe loop checks it between probes and stops. runSearch locks the window and returns false when the program is ending, so the caller doesn't touch the UI after that. Right-clicking a list calls rmSpeed or rmAddr directly, which matches the devices list acting without a menu.

For reprogramming, the firmware image header provides the upload plan. The file defaults to VEL_DUO300.bin, relative to the working directory. The steps (loader code, going to the loader, erasing flash, sending the image, returning to the main application) all act on reprogDevice. That is the record taken when the run starts, not whatever happens to be selected later. It must be null outside a run. I still need to check whether a rebuild during a run could move the devices vector and leave that pointer dangling. reprogFailure gives each failed step one "Ошибка" box with its text and error code. pauseFor makes waits between steps respect program exit.

Tests should pin down several things. A rebuild at the same row and speed does not reopen the port. A settings write that changes the speed does reopen it, at the new rate, exactly once. A user reselecting the same row still reopens. Cancel stops a search part-way and the window unlocks. Closing the program mid-search or mid-reprogramming starts no further steps. A failed reprogramming step shows one error box and clears the run's record.